The only way to tell which crystal system a space group belongs to is a display string ("Triclinic" … "Cubic") that comes from the engine class. Code that needs to set cell constraints per system, such as the session's space-group handling, has to compare those strings. It needs a typed crystal-system classification by group number that is independent of the engine, and a standard way to format space-group list entries.

Right now SpaceGroupEngine::crystalSystemOf(int) is a static member that maps 1..230 to a name string and returns an empty string for anything outside that range. recordRow stores that string in crystalSystem_. A caller that wants to act on the system, for example forcing angles to 90 and tying b and c to a for cubic groups, would have to compare strings. I'll move the classification to a free function that returns an enum with a None value for numbers outside 1..230. The names move to a separate crystalSystemName function that looks them up in a table indexed by the enum value, with "" for None. That way callers can switch on the enum, and the displayed text stays the same because recordRow uses crystalSystemName(crystalSystemOf(number_)).

I'll also add spaceGroupListEntry(position), which formats the number position + 1 right-aligned in 3 characters, then ": ", then the short symbol. Tests should check the range edges (0, 1, 2, 3, 15, 16, 74, 75, 142, 143, 167, 168, 194, 195, 230, 231), confirm that None gives an empty name, and check a sample entry such as "225: F m 3 m". Any remaining callers of the old static member will need updating.